At start, the options file is read in the CP874 code page. If one of its Y/N switches holds bytes that are not valid text in that code page, reading fails and the program does not start. A damaged switch should just read as off so startup goes on.

Today OptionsFile::read builds StartOptions from three switches: CVD_Risk_show, CVD_Risk_show2 and ipt_oper_show. Each one goes through a small lambda that calls file.value with a default of "N" and compares the result to "Y". The file is loaded with CodePage::cp874(). A value that does not decode probably throws platform::ini::CodePageError. Nothing catches it, so the whole read fails over a single switch. A missing file already gives std::nullopt, but a bad byte has no such fallback.

I will catch CodePageError inside the lambda and return false. That is the same result as the "N" default, and it fits how the connection settings file now falls back to defaults for values it cannot read. Because the catch is per key, one bad switch does not clear the others. I am not catching more broadly, so other failures still surface. A test should write a file where one switch holds an invalid CP874 byte and the other two are "Y". It should then check that read still returns options, with only the damaged switch off.